The read-ahead threads always read each file's start for the classic page's title: they scan every file. The html5 page cannot use those titles. It only ever has titles for markup, decoded with the user's language's legacy encoding, so it reads every markup file again on its own thread. That makes reading ahead pointless for html5 pages. Readers should instead read starts by the rule of the page being built. For the html5 page, that means markup titles in its encoding, and only a stat for any other file.

Today `readStart` opens the name through `TitleScanner::openListed`, fstats the descriptor, and runs `TitleScanner::scanWith` over `access.read`. That always produces the classic title. In `PageBuilder::html5File` the read-ahead result only supplies the facts. The title still comes from `html5Titles_.ofFile` for any name where `Html5Titles::mayHaveTitle` holds. So for html5 pages, every markup file is read twice, once ahead for nothing and once in place. I want the job to carry a `TitleRule` (html5 or not, plus the legacy encoding). `PageBuilder` sets it on the `ReadAhead` before listing, and `readStart` branches on it.

For html5 there are two cases. If a name cannot hold a title, `readStart` just `fstatat`s it, requires a regular file, and returns facts with no title. It takes the timestamp before looking, as the descriptor path does. If a name can hold a title, the scan goes through `Html5Titles`. To share code, `Html5Titles` needs a way to read through a function rather than an fd, so `ofFile` becomes a wrapper around it. The `Html5Titles` instance must be thread_local, because its iconv descriptors cannot be shared between reader threads. After that, `html5File` can return `ahead->title` directly. The ring only runs the classic scan, so under the Ring way html5 folders are not read ahead at all, neither by the ring nor by reader threads. The rule is copied into each job in `foresee` and read once per task in `ReaderJobs::read`.

Tests should check that an html5 page with read-ahead gives the same titles as one without, including for legacy-encoded markup. They should check that non-markup entries still get correct facts and that directories or special files yield nothing. They should also check that Ring mode with html5 reads nothing ahead.